Several source lines in the hot-folder web page code run past the project's column limit. The long ones are the one-line `if` that prints the notice banner and the `papplSystemFindPrinter` lookup in `HotFolderPage`. The rest of the tree has the same kind of drift, so the sources no longer match what the project's formatter produces. The code should be brought back to the formatter's style without any change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In `Respond`, the notice banner is printed by a single-line `if` with an `papplClientHTMLPrintf` call. In `HotFolderPage`, the `papplSystemFindPrinter` lookup is declared and initialised on one line. Both lines are long enough that the formatter breaks them. For the `if`, it moves the call onto its own indented line. For the lookup, it puts the initialiser on a continuation line after the `=`. The error-banner `if` just below the notice stays on one line, so the formatter probably judges it short enough. I leave it as the tool wants it rather than making the two match by hand. Hand edits would only drift again the next time the formatter runs.

The other files in the same pass get the same treatment. Argument lists are rewrapped, trailing comments realigned, an if/else is split across lines, and `struct stat st{}` gets a space before the brace. So this is one formatting run over the tree, not a hand tidy of one file. Nothing here changes a token's meaning: the banner text, the printer id passed through `data`, and the 404 path all stay as they are. No new test is needed. The existing tests, plus whatever formatting check the project runs, should pass unchanged, and rerunning the formatter should leave the file untouched.